Start-up with a device description of 100,000 registers is slow, and much of that time goes into making a GUID for each register. Each GUID takes all 16 of its bytes from the system's random source. Under Wine that source is slow, so even taking it in batches leaves GUID creation as most of start-up's own cost. GUIDs should become cheap enough not to matter at that scale. They must still be non-null, must not repeat, and must keep the random version-4, variant-10 form that CoCreateGuid gives.

Today `CreateGuid` keeps a thread_local array of 256 GUIDs. When the array is used up, it refills it with one `RtlGenRandom` call. If that call fails, it falls back to `CoCreateGuid`. It hands out the next entry and then forces the version nibble of `Data3` to 4 and the top bits of `Data4[0]` to binary 10. Batching already removed the per-call overhead of `CoCreateGuid`. It did not change the amount of data drawn: every GUID still costs 16 bytes from the system source. Under Wine that source gives roughly 100 MB/s, so the cost is throughput, and a larger batch would not help.

What I need is fewer bytes from the system source per GUID. I plan a small per-thread generator, xoshiro256**, seeded with 32 bytes from `RtlGenRandom` and seeded again every 4096 GUIDs. That cuts system-source reads by about three orders of magnitude and still refreshes the state regularly. It has 256 bits of state, a single cheap step, and gives two 64-bit outputs per GUID. Something like `std::mt19937_64` has a much larger state to seed, so it loses the point. Keeping a bigger batch only moves the same bytes around.

There are a few edge cases. An all-zero state stays zero forever, so after seeding I OR a 1 into the first word. If seeding fails, I return `CoCreateGuid`'s result as before and leave the counter at zero, so the next call tries to seed again. I copy the two words into the GUID with `memcpy` and check with a static_assert that a GUID is exactly two 64-bit words. The version and variant masking stays as it is. It overwrites the first word's top 4 bits of `Data3` and the second word's top 2 bits of `Data4[0]`, which leaves 122 random bits. The fixed-width types need `<cstdint>`.

The existing test already checks that many GUIDs are non-null and never repeat. I'll add checks on Windows that every GUID has version 4 (`Data3 >> 12` is 4) and variant 10 (`Data4[0] >> 6` is 2). That pins down the form the generator's output must keep, now that the masking is applied to generated bits instead of system-random ones.